The rectangle template can intersect long and double rectangles, but it cannot yet round a double rectangle to whole coordinates, convert a long rectangle to doubles, or build the union of two float rectangles. Callers need all three. Rounding must move each edge half away from zero, so the result stays between the rounded edges, and coordinates out of range must saturate instead of misbehaving. The conversion to doubles must keep every 32-bit value exactly. The float union must cover both inputs and report whether the result is larger than FLT_EPSILON in both width and height.

Today the rectangle template declares `SnapToPixels` for doubles and `Intersect` for 32-bit and double rectangles. Nothing rounds a double rectangle, converts a long rectangle to double, or joins float rectangles. I am adding three constrained members in the same style as `Intersect`: `Round` for double, `ToRectDouble` for int32 and a static `Union` for float. Each gets an explicit specialisation declared after the type aliases. Because of the `requires` clauses, a caller who uses one on the wrong element type gets a compile error.

For `Round` I round edges rather than sizes. If I rounded x and width separately, {0.5, 1.2} would become {1, 1}, and the right edge would move from 1.7 to 2 only by accident. I want left and right each rounded half away from zero, with the width taken as their difference. That rule handles a negative width the same way: x 3 with width -1.5 puts the other edge at 1.5, which rounds to 2, so the width becomes -1. A height of 0 at 2.4999 stays 0 at 2. For huge values, 1e300 should saturate to 9223372036854774784, the largest double below 2^63, and -1e300 to its negative. NaN should saturate too. The implementation probably goes through a 64-bit conversion, which is why the range has to be clamped first. `SnapToPixels` may look related, but its exact rule still needs a look, so I keep the two separate.

`ToRectDouble` is a plain widening. Every int32 fits exactly in a double, so INT32_MIN, INT32_MAX and a negative width must come through unchanged.

`Union` takes the smallest rectangle holding both inputs and does not skip empty inputs. A zero rectangle at the origin still pulls the union out to the origin, so {0,0,0,0} joined with {2,3,4,5} gives {0,0,6,8}. The result is always written, and the return value only says whether width and height both exceed FLT_EPSILON. The tests fill the result with 9s beforehand to prove it is overwritten even when the call returns false. They also put the boundary exactly on FLT_EPSILON, 1.1920929e-07f, which must count as empty, while the next float above it, 1.1920930e-07f, must count as non-empty. Each round case streams an input value on every failed check, and each union case only when the return value is wrong, so that a failing row can be identified.